Reading a disk image's directory and following its file chains does more work than it needs to. Every chain walk sets up loop-tracking state, even though almost every chain is short and simply ends. Decoding each name builds its text one character at a time and then trims it, and type tokens are rebuilt for every entry. Listings and extraction should get cheaper without any visible change. Loops must still be reported at the same sector, broken chains must end the same way, and names and tokens must decode exactly as they do now.

Right now `walkChain` builds a fresh `VisitedSectors` on every call. Before visiting each sector it tests that sector's key in the set, then sets it. That costs a set setup and a test-and-set per step for every chain. But a chain can only come back to a sector it has already seen if it runs longer than the disk has sectors. A chain that stops first, at a zero next-track byte or at an invalid sector, never repeated anything. The walk is deterministic, so once a sector repeats the chain cycles forever and can never stop.

So before walking I do a cheap pre-pass. It follows the links without recording anything and gives up as soon as a sector is invalid or the next-track byte is zero. It takes the step limit from `sectorCount` or `extendedSectorCount`, depending on whether `tracksOf` matches `trackCount`. The loop runs one step past that count, so passing it means the chain has gone beyond the disk's sector count and must be a loop. Only then do I build the visited set, and the real walk runs exactly as before. A loop is still reported as `ChainFault::Kind::loop` at the first sector seen twice. Every other chain walks with no set at all. The pre-pass reads sectors twice for every chain, not only for looping ones. I prefer this to a step counter alone, because a counter would report the loop at a different sector than today.

In `decodeName` the current code appends `QLatin1Char`s one at a time, returns an empty string on any byte at or above 0x80 before a 0x00 or 0xA0 terminator, and then calls `trimmed()`. I keep the scan and its early empty return, but only find the end index. Then I trim ASCII white space by hand (space, and bytes 9 through 13) and build the result once with `QString::fromLatin1`. Every byte left by then is below 0x80, so this should match what `trimmed()` removed. That is worth confirming against Qt's `isSpace` for that range.

Elsewhere, `typeToken` can come from a static 256-entry table, and `readDirectory` can reserve its entries. Tests should cover a chain that ends normally, one that hits an invalid sector, and a cyclic chain whose fault reports the same track and sector as before. They should also include a chain whose length is right at the limit. For names, they should cover leading and trailing spaces and tabs, 0xA0 padding, an all-space name, and a high byte before the terminator, which must give an empty string.